When a task is answered by pointing on the number line, the correction leaves the child with no clear way forward: there is nothing to type, yet "Okay" still runs the normal answer check instead of going on to the next task. The task window is centred on the whole screen, so it can land under a taskbar or panel. Plain text labels lose any accessible name, so screen readers announce nothing useful. "Okay" should move on after such a correction, the window should stay inside the free screen area, and labels should keep a meaningful spoken name.

Right now `BOk` is wired straight to `BOkClick`, which always treats the press as an answer to check. For pointing tasks the edit field `Edit1` is hidden, and after the correction has shown where the number lies, running the check again makes no sense. I route the button through a small `okayPressed` slot instead. When `Edit1` is hidden and `currentRun().moveOnAfterCorrection()` agrees, it hides the praise label `Label2`, calls `UpdateBalance()` and returns. In every other case it falls through to `BOkClick`, so typed answers work as before. I could add this branch inside `BOkClick`, but that function is already long and does the checking, and a separate entry point keeps the two jobs apart.

`WindowInit` centres the window from `screenSize` and the layout's `windowSize`, without looking at panels. I keep that centred point as the goal but pass it, the window size and `shown->availableGeometry()` to `PlaceInside`, which should bring it back inside the free area. The hard case is a window wider or taller than that area. In that case the top-left corner should stay visible rather than the window being centred off the edge. For this I include `run/AnswerCheck.h`, which probably declares `PlaceInside` and `FitFontSize`; I still need to confirm that.

In `applyLabel`, the text branch sets the accessible name to an empty `QString`. I use `setup.accessibleName` when it is set and keep the empty string when it is not, so labels without one behave as they do now. Alongside this, the balance image and the task picture get spoken descriptions elsewhere. Closing the window should also end the run the way "Ende" does, so the run still leaves its line in the log.

I move `fitPraiseWord` into this file, next to the other label layout code, and add the `QFontMetrics` include it needs. Its behaviour does not change: it shrinks `Label2`'s point size until the text fits in `GroupBox2` to the right of the label. Tests should cover four things. `PlaceInside` should leave a point that fits unchanged, pull back a point that crosses a panel, and handle a window larger than the free area. "Okay" with a hidden edit field after a correction should advance without a second check, while with a visible field it should still check. A label's accessible name should follow `setup.accessibleName` and be empty when none is given.